The web server is about to serve new archive views, among them a helicorder that returns a UTC day of the archive as a PNG. The step that turns a drawn Cairo surface into PNG bytes, and reports why when that fails, exists today only inside the event report renderer. A second renderer would have to copy it and could let the two drift apart. The conversion should be available as a shared plotting step, and the report's PNG output and error messages must stay exactly as they are.

Today renderReportPng creates an RGB24 image surface and a cairo context, draws the Figure, flushes the surface, and streams it through appendToString into a string. The order of the error checks matters. It reads cairo_status of the context before encoding. A drawing that failed part way, for instance by running out of memory under a limit, can still produce a PNG stream that reports success, so the drawing's status takes precedence. The message is "cannot draw the plot: " plus cairo_status_to_string of whichever status failed first. All of this sits in one function, and appendToString lives in an anonymous namespace in this file.

The archive helicorder will need the same finish, so I'm moving it into the plot namespace as pngOf(surface, cr, error). It keeps the same signature style as the report function: an optional string back, and the reason written into the error out-parameter. It stays in this translation unit so it can keep using appendToString without exposing that helper. I'll declare it in the plot header next to hline, vline and dashed, with a short comment, and add <optional> there. I'm passing raw surface and context pointers instead of the RAII wrappers so that any caller owning its own handles can use it. renderReportPng then just returns pngOf's result after drawing. The early check before drawing stays where it is.

A test should check that a successful render still gives PNG bytes starting with the PNG signature. It should also check that a context already in an error state yields nullopt and the "cannot draw the plot:" message, even though encoding the surface on its own would have succeeded.